Opening a long recording means its overview strip (the envelope under the trace) has to be built again from the whole file each time. The program needs a per-user place to keep such overviews so that recordings reopen quickly. Tests and screenshot runs must be able to point that place at a scratch folder, so they never touch the real user cache.

The paths header today offers the program, working, Mem and reference folders, each with a setter for tests. Working, Mem and references are created on demand, and references fall back to a folder under the user data folder. None of these fits derived data that can be thrown away: the user data folder holds things the user cares about. So I want a separate CacheFolder, with a matching SetCacheFolder override. It uses the GenericCacheLocation from QStandardPaths and falls back to ~/.cache when that is empty, with a subfolder for the program appended.

Unlike the others, it does not create the folder. The caller that actually writes an overview should create it, so merely asking for the path has no side effect on disk. Every harness that isolates folders (the test helper, Isolate, the screenshot main) has to set the cache folder too. Otherwise tests would write into the real user cache. A test should check that the override is returned as given, and probably that an overview built live matches one read back from the file.